The project's modified flag is unreliable outside the memory edits, curve imports and the Driver Editor. Several actions change the project without marking it modified, or mark it when nothing changed. Affected actions include the notes preference, the correction-curve loads, the parameters bar, the V(as) procedures, Restore Impedance Defaults and the resistor meter. A stopped impedance sweep should also leave the capture ring and the flag as they were. The flag should be raised exactly when the project now differs from its file. Otherwise users are prompted to save for nothing, or lose edits when they close without a prompt.

The modified-flag test is a table of cases run by Check. For each case it starts a fresh program, fills memories 1 and 2, applies an action and compares the flag with the expected value. Today the table covers only memory edits, curve imports, the Driver Editor, saving to a memory and typing into the parameters bar. For the bar, the last case, "no number typed", types "-" into Added Mass and expects no change. That is wrong. Typing into that field chooses its V(as) method, and the method is stored in the Workbench record, so the project changes even before any number is entered. I am splitting this into two cases. Typing "-" into Added Mass chooses method 2 and should raise the flag. Typing "-" into Box Volume should not, probably because method 1 is already the record's method.

The new actions depend on application settings such as the automatic-notes preference and the parameters test method. Some cases change those settings, so each case now forgets the settings before it starts. That keeps a case from inheriting what the previous case left behind, and it matches the header's promise of a program started for the first time.

For the analyzer edition there is a new table. Turning automatic notes off should raise the flag when the notes contain the automatic block, which it removes. It should not raise the flag when the notes hold only the user's text. Loading a microphone calibration or a house curve counts as a change, and cancelling the file choice does not. The analyzer's project has no impedance record, so typing a box volume or clicking a method button there must leave the flag alone. That edge case protects against the bar writing into a record that is not part of the project.

For the test system, V(as) by specified SPL and by specified M(md) run on a Workbench preset with free-air values. Both should mark the project. A V(as) refused for lack of an SPL should not. A harder case measures free air on the fake jig driver, sets a 10 cu ft box, clears the flag as if the project had been saved, and runs the test-box V(as). The expected outcome is the TestBoxTooLarge message with the flag still clear, since the procedure returns to the free-air record. Feeding the fake sound card is capped at 11 buffers so a sequence that never ends cannot hang the test. A stopped impedance sweep must leave the capture ring byte-for-byte as the file holds it and leave the flag clear. I check this by comparing the buffer against a copy taken before the sweep.

Restore Impedance Defaults, answered OK, should raise the flag only when something actually differed, for example a non-default test-lead resistance. Run on a Workbench already at its defaults, it should leave the flag clear. Opening the resistor meter after setting f(s) on the Workbench is expected to mark the project. The meter probably rewrites part of that record, and I still need to confirm exactly what it touches.

I am extending the existing table rather than writing separate tests per action. The table already gives each case a fresh, unmodified project and reports failures by name, so one entry per outcome is enough. The production fixes live elsewhere, in Workbench edits routed through the document's edit path and in the procedures' put-back. This test pins down the user-visible result of those fixes: the flag moves if and only if the project changed.